When the user closes the window while a lookup is still waiting for the web panel's first page, the application can hang and never exit. The first page load that comes after the program has been told to quit should still finish and produce a document, or time out with the usual error, so the program can shut down cleanly.

Right now WaitForDocument navigates to about:blank and then spins a nested QEventLoop. The loop quits on the timeout or on loadFinished, and the code keeps re-running loop.exec() while hasDocument_ is false and the timer is active. Once QCoreApplication::quit() has been called, a nested QEventLoop's exec returns at once without handling any events. So the timer's timeout never fires, isActive() stays true, hasDocument_ never becomes true, and the while loop spins forever. This happens when the window is closed during a lookup.

I'll drop the QEventLoop and pump events directly with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That call still handles events after quit, so both the load and the timer can make progress. The loadFinished connection becomes unnecessary: each pass rechecks hasDocument_ anyway. For the timeout I'll use a timedOut flag set from the timer's slot rather than isActive(), which keeps the exit condition explicit. The timeout exception is kept. A test should call quit() first and then LoadDocument inside exec(), and check that the load returns and HasDocument() is true.